The RenderDevice interface is gaining the calls a whole frame needs: setting the render size, beginning and ending a frame, clearing, view and projection transforms, render states and reading pixels back. The recording test device does not implement these yet. Until it does, it no longer builds against the interface, and tests of the new frame-rendering code cannot check what was asked of the device. The recording device should implement every new call and record it in the call log. It should also keep the state now in force so tests can assert on it, and flag frame misuse.

The recording device today overrides only the texture calls, SetWorldTransform and DrawPrimitive. It logs each call by name in m_calls and keeps the world transform and every draw. The interface now declares pure virtuals for SetRenderSize, BeginFrame, EndFrame, Clear, SetViewTransform, SetProjectionTransform, SetRenderState and ReadPixels. Until this class overrides them it stays abstract, and every test that makes one breaks. The new frame-rendering code drives exactly these calls, so its tests need a device that remembers them.

I follow the pattern the class already uses. Each new call appends its name to m_calls, and the comment listing the names grows to match. The view and projection matrices are kept beside m_world and start as identity. For render states I use a map keyed by RenderState rather than one member per state. I seed it with the set-up values the interface comment describes: depth test on, blending off, source and destination blend One, culling of counter-clockwise faces, solid fill and point filtering. A test can then read any state, whether or not the code set it. This needs <map> and <cstdint>.

Frames are counted with m_framesBegun and m_framesEnded. A BeginFrame while a frame is open, or an EndFrame with none open, is misuse. Both bump the existing misuse counter, and a stray EndFrame does not count as an ended frame.

SetRenderSize refuses a width or height below 1 and keeps the old size, as the interface asks. The size starts at 0 x 0. ReadPixels has no real target to read, so it hands back the render size filled with the last Clear colour, or 0 if nothing has been cleared yet. With no size set it returns false, an empty buffer and sizes of 0. Clear also records every colour in order, so tests can check the clear sequence.

Tests should pin down a few things: the starting render states, that a bad size leaves the old one in place, that ReadPixels fails before any size is set, the fill colour after several clears, and that a double BeginFrame or a lone EndFrame each raise the misuse count.